Tests of the simulated line can only get bytes onto the wire as node answers or as noise. There is no way to put an unasked frame or garbage on the wire for the link. Such bytes should queue behind whatever the wire already carries, with the same timing as everything else, so tests can exercise this traffic.

Today the simulated line only transmits what the nodes answer, optionally passed through the answer transform, plus random noise while that is on. To send a node announcement unprompted, I add a public entry point on the line. It catches up the simulation to Now() and then hands the bytes to the existing Transmit path. Reusing Transmit, rather than writing the bytes straight into the link's buffer, keeps the pacing and the "wire busy" handling in one place. A second send therefore waits for the first instead of overlapping it.

The test attaches the line and sends two announcements, for addresses 0x000A01 and 0x000A02, one right after the other. It reads two raw frames and checks byte 3 of each, which should be 0x01 and then 0x02. That pins the order. It also checks that Elapsed() equals kByte times 22 plus 15 milliseconds. That pins that the two frames go out back to back, with the link's pause only after the last one.